When a ticket is open on the screen and the user clicks an occupied table, the till only says that a ticket is open. Serving a table another round therefore means juggling tickets by hand. The wanted behaviour: the lines on screen can join that table's ticket, and the same drinks merge into one line wherever they sit on it. A table's ticket should also move to a free table or join another occupied table, taking its lines, kitchen marks and waiter with it. A ticket taken back should name its table. The table tests need to cover all of this.

The table tests run sequences of steps through RunActions: Park, TakeBack, Rename, ForgetName and Tap. Each case then checks the chosen table's name, the lines on the table and on the screen, and the totals. A Tap alternates a coffee and a black tea so that no two lines merge. Today, clicking an occupied table while the screen holds lines gives TableClick::TicketOpen, and the form just tells the user so. Nothing lets the waiter add to a parked ticket, move it to another table or combine two tables. A ticket taken back also has no memory of where it came from.

I am giving Tables an AddRound(number, ticket, currency) that refuses unless Click answers TicketOpen and the screen ticket has lines. It hands the lines to the parked ticket's own AddRound and empties the screen. I am not reusing Sell's merge rule. Sell only merges with the last line, so a table's second round of coffee and tea would leave a coffee after the tea instead of one line of two coffees. The round merges with any line of the same category, article and price. Move and Merge follow the same pattern. Move needs from occupied and to free, and carries the waiter with the ticket. Merge needs both tables occupied and different, keeps the target's waiter and frees the source. TakeBack now passes the table's name to Resume.

In the tests I add a Round kind to TableStep and a Round(table, done) helper, and RunActions checks what AddRound answers. The main case parks a coffee on table 2 as "Terrasse", taps a tea and a coffee, then adds the round. It pins that the coffee merges into the first line ("2 Café (3.50)" at 7.00), the tea follows, the total is 10.50 and the screen is empty. Two refusals matter. A round on a free table leaves the coffee and its 3.50 on the screen. A round after parking, when the screen holds nothing, leaves table 2 untouched.

A separate test pins the screen's TableName. It is empty for a ticket rung up on the screen. It is the custom name or "Table 9" after a take-back, and it follows the latest table taken back. It is kept when the table later forgets its name, and it is gone once the ticket is parked again, because parking empties the screen.

For moves and merges I set up a fixed state: table 1 is Julie's with a coffee sent to the kitchen, and table 2 is Marc's with a tea. Each row checks the texts on tables 1, 2 and 3 and the waiter of table 3. Every occupied table must hold exactly one sent line when it has the coffee, so the sent marks travel with the lines. Table 2 keeps Marc while occupied, and tables 1 and 3 keep their own names. The refusals are: a move to an occupied table, a move from a free one, a move onto itself, a merge with a free table and a merge with itself. In each of these every table must stay as it was.

Finally, in the waiter test I add a round onto table 3 after the other tables are parked, with an empty waiter argument nowhere involved. It confirms that adding a round does not change who the table belongs to. The form's right-click menu and the Ticket changes that carry the sent marks through merged lines still need their own look.